The window program shopcsv only knows -h/--help and -v/--version, while shopcsv-cli already takes --home DIR and is about to take --db TEXT. So there is no way to start the window against a different home folder, or against a store other than the home's Data2.mdb, for one run. That store could be another database file, a PostgreSQL connection string or a postgresql:// URI. I want shopcsv to accept --home and --db with the same meaning as the CLI and to list them in its help. The store named for the run must not touch Data2.mdb, and a failed connection must still be reported.

Today AnswerVersionOrHelp builds a QCommandLineParser and switches single-dash words to long options, because -reverse and -style belong to Qt and must pass through. It registers only h/help and v/version, prints a usage line naming just those two, and returns nullopt otherwise. StartApplication takes prompts and a driver name, creates the Settings and TMainFrm, and calls FormCreate() with no argument. The window therefore always opens whatever store the settings point at, and nothing from the command line reaches it.

I need a second reader of the same arguments that extracts the home folder and the store text. I could duplicate the option setup in it, but then help and parsing could drift apart: an option known to one parser and unknown to the other would behave differently depending on which parser ran. So I'll move the option registration into a file-local helper in an anonymous namespace and have both AnswerVersionOrHelp and a new ParseWindowArguments call it. The new function returns a small WindowArguments holding home and store. QCommandLineParser's value() returns an empty string for an unset option, which gives a natural "not given" meaning. Registering home and db as valued options also matters for the help path. Without them, `shopcsv --db X` would leave X as a positional argument or an unknown option. Parse errors are ignored here anyway, but having the options declared keeps the value attached to its option.

For the store itself, StartApplication gains a store parameter and forwards it to FormCreate(store). The window must then open that text, whether a file, a connection string or a URI, instead of Data2.mdb, and leave the home's database untouched. FormCreate's signature and its handling of the text still need checking and adapting in the window code, along with the header declaring WindowArguments and the main entry point that passes the parsed values through. How --home is applied is not settled here. It probably has to set the home before Settings is built, and that needs a look at main.

The help text grows to show `[--home DIR] [--db TEXT]` and two option descriptions. These mirror the CLI's wording, and the window's version adds that a server password may be asked for, since the window can prompt.

Tests should pin down four things. A `--db` argument must not trigger help or version, so AnswerVersionOrHelp still returns nullopt. ParseWindowArguments must return exactly the home path and store text given. With a reachable server database, StartApplication must produce a window on QPSQL with no prompts and no Data2.mdb in the home. With a missing database, the window must be absent, one connection-failure message must be shown naming the database, and still no Data2.mdb may be created.